Tab order in dialogs built with radio groups is wrong. Each group's radio buttons end up last in the window's Tab chain, after OK and Cancel. A group the program pre-selected is entered at its first button rather than the checked one. Keyboard users should move down the dialog in layout order and land on each group's chosen option. Tests need to check this.

The test helper `tabChain` presses Tab `count` times and records each focused widget's object name. That is no use for radio buttons. Every group names its buttons the same way, with "item" plus an index, so a chain through two groups can't show which group or which option got the focus. The existing Sysam test works around this by checking the focused button's parent after one Tab. I want the helper to report a radio button as "group: caption", taken from the parent's object name and the button's text, so a test can state "CalibreRG: 1 V" and "Com0: COM2" directly.

Rather than hard-coding radio handling inside `tabChain`, I'll give it an optional function pointer that defaults to plain object names. Existing callers stay unchanged. A button with no parent falls back to its object name. The fix itself lives in RadioGroup: place each new button in the Tab chain and keep Tab on the checked button. Tests then pin the full order: the Sysam dialog entering each group at its checked button, and the ChoixApp dialog going from OK around to OK again.